Application folders and gate/proxy connection settings sit in loose global variables (AddinsDir, UseGate, GateIp, GatePort and the like). That makes state hard to reset in tests and keeps server settings from being tied to the account. Paths should be one read-only group, and gate settings should belong to the current account.

Right now the demo setup tool loads the gate settings, then writes the globals UseGate, GateIp and GatePort directly from the host:port argument and saves them. It then opens the offline settings file under the global AddinsDir. Those globals are going away. The paths become a struct that InitAppFolders fills and AppPaths() returns as a const reference. The gate and proxy values move into CurrentAccount().Server. So this tool has to switch over too, or it will stop compiling.

The change here is mechanical. The three gate assignments go to CurrentAccount().Server, and the file path is built from AppPaths().AddinsDir. Load, modify and save still run in the same order, so the Im.ini keys written should come out the same. I only read AddinsDir, so the const accessor is enough. Other callers of the old globals probably need the same update. The existing startup and settings tests already pin down that gate settings round-trip through the ini file.